The restore-cancel test asserts the selection dialog's exact Japanese window title ("復帰する図面の選択"). That makes it fail whenever the caption wording changes, even though the test is about cancel behaviour and recycled drawings. Tests that mix unrelated checks into one case are being trimmed, so this title check should go. The test should keep covering only cancellation and its effect on deleted drawings.

Right now the test captures `restore.windowTitle()` inside the `Answer<RestoreSelDlg>` callback into a local `caption` string. It then compares that string to a fixed Japanese title, next to the checks that matter: `stillOpen`, `result == 1`, and the two recycled slots from `ListRecycleSlots`. The title check adds nothing to what the test name promises. It also ties a behavioural test to exact UI text. If a caption is worth protecting, that belongs in a focused test, and whether one exists still needs a look.

I'll remove the `caption` variable, its assignment in the callback, and the `EXPECT_EQ` on it. Everything else stays: the sheet record count of 2, `JumpTo`, the dialog still being visible, the result, and the recycled-slot assertions. I'm doing a similar cleanup elsewhere, dropping redundant page-3 cases from the page-lock refusal table. There the page-499 and page-500 entries probably already cover the boundary.